When replication starts or stops, REP_INI changes in the running server but never reaches wv.ini. The set-by-name path refuses this parameter, so a restart reads a stale value. The file should get the new value, and a failed write should be reported to the caller instead of being silently dropped.

Today rep_sys_open_or_close_if_necessary calls ini_set_para_value(sess, 2, "REP_INI", v) and ignores what comes back. REP_INI is the system's own parameter, and a change by name is refused for it, so the file never takes the value. The values in force still follow, because ini_set_value and the host's rep_off run either way. The function then returns 0 no matter what happened. I'd rather not loosen the by-name rules, since those refusals exist for users. So the plan is a narrow internal entry, ini_keep_value_in_file, in the ini file that owns temp_ini_info and rewrite(). It rejects an out-of-range index or a non-integer row with -837. It reads the temporary info under the lock, marks the row as present in the file, sets the value, and rewrites the file.

Marking the row matters for a case like REP_INI not appearing in the file yet, which may otherwise not be written. The caller still applies the in-force value and rep_off, then returns the write's failure if there is one. A test should check that the file ends at 0 or 1 as replication stops or starts. It should also show that a replace that fails at step 2 gives -523, leaves the file at its old value, and still updates the in-force value.